Appending a key in index_entry_list::add is slower than it needs to be for short keys. Most keys are short, and right now each byte is copied one at a time. The goal is faster key insertion with exactly the same stored bytes for every key length, including empty keys.

Right now add copies a key of up to 16 bytes into the key block one byte at a time, and only uses memcpy for longer keys. The byte loop runs once per key byte and has a data-dependent trip count on a hot path. I want keys from 8 to 16 bytes copied with two overlapping eight-byte memcpy calls, one at the start and one ending at dst + n - 8. Keys from 4 to 7 bytes get the same treatment with four-byte copies. Every other nonzero length, meaning 1–3 or above 16, goes through a plain memcpy of n.

The overlap writes some bytes twice, but the bytes are identical, so the result matches the old copy. Nothing is written outside [dst, dst + n). I skip the call when n is zero because key.data() may be null for an empty span. A test should cover lengths 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17, checking the stored bytes and the big-endian prefix computed from them.